Two layout tests each walk the source tree on their own, picking out .h and .cpp files and reading them line by line. That walk should live in one shared place, so the tests cannot quietly drift apart in which files they scan or how they number lines.

Right now project_includes walks src with recursive_directory_iterator. It skips anything that is not a regular file and keeps only .h and .cpp files. It reads each one with getline, counting lines from 1, and records the path relative to src plus the quoted include target that kInclude matches. The message-catalogue test has a near copy of that loop that feeds without_comment. I am pulling the walk out into a shared helper, read_source_lines in source_lines.h. It gives back one SourceLine per line with file, number and text. Each test then only applies its own filter, and neither needs fstream any more.

The helper has to keep the same behaviour: regular files only, the same two extensions, line numbers starting at 1, and paths relative to src. Otherwise the failure messages would point at other locations. The build probably needs the new source added to the test target. It is worth a small test that the helper skips other extensions and numbers lines from 1.